Some operator messages reach clients garbled. The announcement (GAD) and redirect (HUB) fields, plus the warning's field 4 and its time stamp, are read by clients exactly as they arrive, with no unescaping. Today the server escapes some of them anyway, so clients show or use the escaped text. These fields should go out as typed. If one of them holds "|" or "^", which cannot travel unescaped, the operator should get a clear error instead of a message that is silently corrupted.

Right now sendRedirect and sendAnnouncement run every field through EscapeOutgoing before wire builds the message. In sendWarning, index 4 is already left raw, but a caller-supplied stamp at index 6 is escaped. The generated ReportTimeStamp is not. The cause is that clients take these particular fields literally. Escaping them therefore alters the value the client sees, for example a host, a link or a stamp. Sending them unescaped fixes the display, but a raw "|" or "^" would then break the framing.

I can't escape those fields and I can't let the delimiters through, so I reject the message. I'll add a small helper next to validName that reports whether a string contains neither '|' nor '^'. Each of these senders returns -1 when any literal field fails it. I prefer this to quietly stripping the characters, because stripping would change a link or tooltip without the operator knowing. In sendWarning the check runs on the assembled out list at positions 4 and 6. That covers the trimmed caller stamp, and the generated stamp is probably always clean. The other warning fields keep their escaping.

Returning -1 has to be documented in the header comment, which currently says each action returns the number of connections reached. The command layer's reached() also needs a case for a negative count, so it prints an error naming "|" and "^" instead of "ok -1 connections". Tests should check three things: a host or link containing '|' or '^' gives -1 and sends nothing; clean fields arrive byte-for-byte unescaped; and a warning whose stamp contains '^' is refused while its other fields are still escaped.